Running `set` on a profile rewrites the whole profile, not just the keys named on the command line. Any hand-typed value that no page offers gets replaced with its first option. `set` should change only the keys it is given and leave everything else in the file exactly as it was.

Today RunSet first validates every pair into a local Change list. It then loads the whole profile with LoadProfileAt, patches each named field through SelectionField, and writes the full set back with SaveProfileAt. The round trip through the typed profile is what does the damage. A value the store doesn't recognise, such as image_iso=3200 typed by hand, probably loads as its first option and is saved back that way. Keys missing from the profile probably get written out too. So a one-key edit can silently rewrite unrelated settings.

I'll drop the load-modify-save and hand the validated changes straight to a store call, SaveSettingsAt, that writes only those keys. For that, the local Change struct becomes a shared SettingChange type that the store accepts. The all-or-nothing validation before opening the file stays as it is.

The test should pin several things at once. The profile should lack most keys and hold unrecognised values. It should keep its comment line and have a following section. An existing key, mode_1, should be replaced in place. A missing key, mode_3, should be added at the end of the profile's section, before [other]. Every other byte should stay untouched.